Drawing a print-preview page can run arbitrary program code. The preview draws its page inside its own paint or page turn, and the Esc check it uses pumps the event loop. Timers, posted and queued calls, and deferred deletions can then run while the toolkit is still painting and while the page reads the mapping. The wave view's drawing is being changed to dispatch nothing for the same reason. Preview drawing should work the same way: Esc still ends a slow preview page, but nothing else is dispatched. Printed and metafile pages must still see the Cancel button of their box.

Today `OnPageDrawing` treats every page alike and ignores its `preview` argument. It installs `DrawingInputFilter` on the application and holds posted messages. The filter swallows keys, mouse buttons, wheel, shortcuts and Close unless `allowed` accepts the target, and it records any Esc key press in its `escape` field. `PreviewEscape` calls `AfxPumpMessages()` and then asks `g_host->TakeEscape()`, which reads and clears that field. So a preview page runs the event loop once per poll, and it does so from inside a paint.

That pump is the problem. The filter only stops user input. Timers, queued calls, deferred deletions and other non-input events still pass through and are dispatched while the preview is in the middle of painting. The wave view hit the same thing: its filter had to postpone DeferredDelete because a deletion freed the child lists being walked. Making the filter catch more event types would be a losing race. The sound fix is for a preview page to pump nothing at all and still learn whether Esc was pressed.

Printed and metafile pages are different. Their abort procedures, `PrinterContinue` and `PumpPending`, have to pump, because otherwise the Cancel of the printing or metafile box is never seen. For them the filter stays, and so does `AfxHoldPostedMessages`. The filter no longer needs to note Esc, since only the preview used that, and printing cancels through `PrintingCancelled`. So I drop `escape`, the Esc branch that fell through into the other cases, and `TakeEscape`. The key events get plain case labels.

For the preview, `OnPageDrawing` handles the page first and returns early. While the page draws it keeps a `CEscapeWatch` alive from the new EscapeKey header, and `PreviewEscape` becomes `AfxEscapePressed()`. I expect the watch to notice Esc without dispatching anything, but I still need to check its exact behaviour in that header. The watch is created only if none exists, so a repeated "drawing" call keeps the one that is already watching. It is reset when drawing ends. Because of the early return, preview drawing no longer installs the filter or holds posted messages. Nothing is pumped, so nothing posted can run anyway. The class header needs the `m_escapeWatch` member and loses `TakeEscape`. Any other caller of `TakeEscape` through `g_host` still needs a look, and so does whatever `CEscapeWatch` needs from the file that includes it. The QKeyEvent include goes away here.

A test should draw a slow preview page and deliver Esc partway through, sent directly the way the wave view test now does. It should check that the page stops early. It should also check that a timer, a posted message, a queued call and a deleteLater arranged during the page all fire only after the page ends. A second test should confirm that a printed page still reacts to its box's Cancel and still blocks input to other windows.